The demo salad's ham is drawn with the generic "Food_Round" texture, so it looks like the other round foods and can't be told apart. The demo content should give ham its own texture, and the data test should expect that texture.

The demo game data test reads the salad's layout and finds the "Ham" object. It checks that the object's index matches the second recipe entry's m_nIdInLayout. Today it also expects the object's texture resource to be the one named "Food_Round". That expectation records the old placeholder art, where ham shared the round food sprite. The demo content is now getting a dedicated ham texture, so the layout should point at "Food_Ham". The test has to follow. Otherwise it would either fail or keep locking in the placeholder.

I am only changing the expected texture name passed to GetTextureJptResource. The index check and the customer layout check stay as they are. The content builder still needs a look to confirm that it emits a "Food_Ham" texture and that the salad layout refers to it. If it doesn't, the lookup could probably return null on both sides, or the wrong resource. The assertion should pin down that the ham object resolves to the same resource the manager gives for "Food_Ham".